MainWindow and Dialog each carry their own copy of the static window procedure. That procedure ties the HWND to the C++ object on WM_NCCREATE and unties it on WM_NCDESTROY. The two copies are identical apart from the class name. I want a single shared piece of code for this job so future fixes and new window classes don't have to copy it again.

Right now MainWindow::windowProc and Dialog::windowProc do the same thing. On WM_NCCREATE they take `this` from lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. For every message they read that pointer back and call handleMessage, or fall through to DefWindowProcW when no object is attached yet. On WM_NCDESTROY they clear GWLP_USERDATA and null out hwnd_, after handleMessage has already run. I plan to move this into a function template in a shared header, parameterised on the window type, and pass its instantiation to registerClass. Each class keeps handleMessage and hwnd_ private and names the instantiation as a friend. That avoids making them public or adding a base class.

The template has to keep the current order exactly. Messages that arrive before WM_NCCREATE go to DefWindowProcW. The cleanup on WM_NCDESTROY must happen only after the object has handled the message. Each header has to include the new one so the friend declaration compiles. A test should check that messages before WM_NCCREATE use the default procedure, that hwnd_ is set on creation, and that after WM_NCDESTROY both hwnd_ and the stored user data are cleared.